Printing a cheque today stores the cheque and payee and prints the page even when the amount in capitals or the per-place digit boxes no longer match the figures in the amount field, for example after someone edits the capitals by hand or types into a digit box. A bank will refuse such a cheque. Printing should be refused with an error before anything is stored, asked or previewed, and the screen should be left as it was. The error should name the figure amount and what the capitals actually read as.

PrintCheque reads the screen into a ChequeData and runs refuseWhatCannotBeStored on it. It then fills the print labels and goes on to store and print. Nothing compares Edit_je with Panel_daxie or with the fifteen digit boxes. The capitals and the boxes are probably derived from the amount when it is entered, but they stay editable, so they can drift from it. The voucher path in PrintVoucher has the same gap with Edit_jine and P_daxie.

I'll add one shared check, CheckAmountAgreement. It takes the figure text, the capitals text and the fifteen box texts. It goes right after refuseWhatCannotBeStored and before fillLabels, so a mismatch throws before any confirm prompt, preview or database write. Recomputing the capitals from the amount and overwriting them would hide the disagreement, and the bank would still see whatever the operator typed. A check that refuses is the honest fix. Both forms should call the same routine.

The tests should fill amount 1234.5 and then try several mismatches: capitals that read as 1235.50, a changed digit box, a stray digit to the left of the yen sign, and on the voucher a removed yen sign. Each case must produce no confirm and no preview. The last prompt must be an error, and zp and skr must stay empty. E_ph must still read 31. For the capitals case, the message text should be pinned exactly, quoting both 1234.50 and 1235.50.